Internal engine headers still mark helper functions and classes for export from the shared library: the convolution-response setters, chunk parsing, WAV helpers, CRC, Store, Content and the device listing. These are internal details. Only the intended public surface should be exported, so internals stay out of the library's ABI and its export table.

Today these headers include sonorith/Export.h and put SONORITH_API on free functions such as SetConvolutionResponse, LoadConvolutionResponse, ParseChunkTree, Crc32 and ListSoundDevices, and on classes like Store, Content and StreamEngine. That leaks internals into the exported interface. I'll drop the macro and the include from each header. Declarations keep their signatures and default arguments, so callers inside the library compile unchanged. I'm not switching to a hidden-visibility attribute, because plain declarations are enough once nothing is marked for export.

The risk is code outside the library that links to these symbols. Tests do this most likely, for example anything using flushtimer::HoldForTesting, ParseCurve or the WAV header builders. Those targets probably need to link the sources or a static library, and the build setup needs a look. The check that matters is that the shared library and every test target still link and run.